The test for a failed program start only covers one way of failing: no memory for the main window object. The platform can also refuse the window itself, the menu bar, or the keypad picture resource, and nothing checks what happens then. In each of those cases the user should see the failure in the usual exception box with a sensible message, and the entry routine should still return 0, close the serial port and the mailbox, and leave no read thread behind. Cover these refusals as well, so that a regression in start-up cleanup is caught.

Today the first test in the file opens the port, sets RefusedAllocation to the size of TMain, and calls WinMain. It then expects a return code of 0, a null Main, one box reading "std::bad_alloc.", no ReadThread, an invalid PortHandle and no mailbox window. That shows the entry routine's catch-all handles a C++ allocation failure. It says nothing about the more common start-up failures, where a Windows call returns an error and our own code turns that into an exception.

I want the same guarantees for three such refusals: CreateWindowExA failing with ERROR_NOT_ENOUGH_MEMORY, CreateMenu failing the same way, and LoadImageA failing with ERROR_RESOURCE_DATA_NOT_FOUND. The expected boxes are "Error creating window.", "Error creating menu." and "Picture resource KEYPAD not found.". I need to check that the code raising these failures produces exactly that text. To inject the failures I use the fault helpers from support/PlatformFaults.h. I describe each failure by call name and error code, and for LoadImageA I also pass two further fields as zero. If that header or those helpers are not already in place, they have to be written alongside this.

I could add three more test functions, but the comment says this test must come first in the file so no window is left for the next test. Keeping every failing start in one test keeps that ordering rule in one place. So I make it table driven: a local Case struct with a name, an optional call failure (an empty call name means the memory refusal), the expected box, and whether the window object was made. I loop over the table with SCOPED_TRACE so a failure names its case. The message-box hook is installed once before the loop and removed once after it.

The "made" flag matters. When CreateMenu fails, the TMain object already exists and only its window setup failed, so Main is non-null in that case. In the other three it stays null. I compare Main != nullptr against the flag instead of asserting null.

Each iteration has to leave the state clean for the next one. I clear the boxes, reopen the port, and either set RefusedAllocation or arm the call failure. I call ClearCallFailures right after WinMain, so an armed failure cannot leak into the next case or into later tests. I check RefusedAllocation is 0 and then reset it to 0 anyway. For the platform cases that check passes trivially. For the memory case it still proves the allocation was actually requested. The remaining expectations are repeated for every case: return code 0, exactly one box with the expected text, no read thread, port closed, mailbox gone. If the port were not closed, the next OpenPort would probably fail, and the ASSERT_TRUE would stop the loop there.

The loop needs std::vector, which the file uses but should include itself, so I add the include. The comment above the test grows to list the new failure kinds. The point of the test remains that every failing start is shown and still cleans up.